The sample forum tool doesn't follow the project's coding conventions. Its includes rely on bare header names instead of paths rooted at the project root. Its methods and constants are camelCase, and its data members use the `m_` prefix. This makes the tool look foreign next to the rest of the code and ties it to include-directory setup.

I'd like the tool brought in line with house style:
- PascalCase for methods, free helpers and constants.
- Trailing-underscore private members.
- Project-rooted includes.

Behaviour must not change. Callers, meaning the command-line entry point and the tests, should be updated to the new public names.

Right now `SampleForum`'s source includes its own header and its collaborators by bare name: `sampleforum.h`, `httpresponse.h`, `rankingpage.h`, `rankingquery.h`, `requestreader.h`. That only works while the headers stay in the including file's own directory, which the quoted form searches first, or while the tool's directory is on the include path. The class itself uses lower camelCase methods such as `listen`, `serverPort`, `setStallPage`, `pageBody` and `answer`, plus `m_`-prefixed members like `m_server`, `m_roster` and `m_stallPages`. The anonymous-namespace helper is `send`. None of that matches the style I want across the project. So I'm moving everything to PascalCase functions, trailing-underscore members, and includes written as `tools/sampleforum/...`. Probably the build's include directories need a look so the root-relative form resolves for both the library and the test target.

This is a pure rename. The request handling stays the same:
- reading the head through `RequestReader`;
- 400 for an invalid head, 405 for non-GET, 404 for a path other than `/f/like/furank`;
- silence for stalled pages;
- the per-page status override defaulting to 200;
- the delayed send via `QTimer::singleShot` for slow pages.

I only touch identifiers, never conditions or literals, so that a reviewer can check the change mechanically.

Some names must stay as they are. The signal `requestReceived` keeps Qt's camelCase. Tests connect to it through `&SampleForum::requestReceived` with `QSignalSpy`, and Qt convention for signals is what readers expect there. Calls into Qt itself, such as `server_->listen`, `serverPort()`, `errorString()`, `nextPendingConnection()` and `readAll()`, obviously can't change. Only our wrappers around them do. The public fields of `RankingQuery` (`path`, `page`, `forumName`) are plain struct data, so they keep their names; only its factory becomes `FromTarget`.

The collaborators change alongside the class:
- `MemberRoster` gets `MemberCount`, `MembersOnPage`, `LastPage` and its `MembersPerPage` constant, which the forum re-exports as `MembersPerPage`.
- `RankingPage::Render` and the free `HttpResponse` function are renamed.
- `RequestReader` gets `Feed`, `Method` and `Target`.

Its status accessor is the one that can't be a straight capitalisation. A member function named `Status` would collide with the nested enum `RequestReader::Status` that the switch in `AcceptConnections` relies on. So I'm calling it `CurrentStatus` instead. `DefaultPort` replaces `defaultPort` and stays at 8936.

Beyond this file, the header's declarations and private members have to match, along with everything that calls the public API. The command-line `main` uses `DefaultPort`, `SetMemberCountOverride`, `SetStallPage` and `SetStatusPage`, presumably `SetSlowPage` too, and its own `fail` helper becomes `Fail` while I'm there. The test file uses `Listen`, `ServerPort`, `PageBody`, `MembersOnPage`, `MemberCount` and the setters. The header comment pointing at `serverPort()` also needs to say `ServerPort()` so it doesn't go stale. Qt test slot names like `pages`, `roster` and `faults` can stay, since QtTest discovers them as slots and they aren't part of the tool's API.

For verification, compiling is most of the check: any missed call site fails to build. Beyond that, the existing tests should pass unchanged in substance:
- the page fetch comparing the body to `PageBody` and counting listed members;
- the roster checks, including 2345 members for "Henu" and other forums between 500 and 3000;
- the status, stall and slow fault cases.

If any expectation had to move, that would mean I altered behaviour rather than names, and I'd back it out.